Administrators who deploy the uploader for many accounts have no site-wide place for default settings, and a service-managed instance has no way to get its password except from the per-user preferences. Settings defaults should come from the standard XDG system configuration folders, and the password from a credential the service manager provides.

The paths module today only knows per-user locations: the preferences file, the predecessor's preferences, the runtime command socket, and tilde expansion. I need two more lookups. For administrator defaults I follow the XDG rule: read XDG_CONFIG_DIRS, fall back to /etc/xdg when it is empty, split on colons and skip empty parts, ignore any relative entry, and return the first folder/kAppFolderName/defaults.plist that exists. If none exists the result is an empty string, so callers can simply test isEmpty. I return only the first match rather than merging several layers, because that keeps precedence simple.

For the password, systemd-style credentials arrive through CREDENTIALS_DIRECTORY. I return that folder plus /vesk-password, or an empty string when the variable is unset. I leave existence checks to the caller, which probably reads the file and trims a trailing line end. The controller also has to merge the plist, refuse a password found in it, and validate each key. Tests should cover the fallback, skipping of relative entries, and first-match order.